The rack pages treat any reply to an output write, including a refusal or a garbled frame, as the end of that write, and a refused write leaves the lamp or entry showing the operator's value instead of the module's. Each press also queues its own write. I want each write judged by the module's actual answer. A refusal should restore the control to the module's real state. A read should follow every write, so the rack view stays trustworthy.

Right now CRackPage keeps a public m_queWrites deque of request bodies. Each page pops the front when the last command was a write and m_nLastResult is 1, so a refusal counts as success. Nothing checks that the answer echoes the request. Several presses queue several bodies, and the V1384HM page even clears m_nLastCommand to drop an in-flight read. My plan is to drop the deque. Each page records the latest value asked per slot and output (m_strAoAsked, m_bCoilAsked) and gives each output its own command number. The polling base's queued-command machinery, ApplyQueuedCommand, SettleWrite and WritePending, probably needs a look to confirm it coalesces repeats.

ExchangeWrite keeps the exact request sent, so WriteAnswer can judge the reply against it through RtuWriteAnswer. ApplyWriteAfterRead only takes a new write when the last request was not a write. On a refusal with no newer press pending, the page restores the last read value. Pages also store read values per coil or output so they can do this. While a write is pending, a lamp keeps the operator's state. Tests should pin down four things: a refused write restores the control, silence resends the write, a read follows every write, and a slot change does not redirect a write.